The host's content panels (Swatches and the other list views) only have widgets for the rows in view. Scripts and tests therefore cannot name, click or print a row that has scrolled out of sight, such as the 45th of 50 swatches. The styles panels that show trees (Paragraph, Character and Object Styles) do not follow the front document's styles and groups either. What is wanted: every row of a list panel can be named, with the row scrolled into view first, and every row can be listed. The styles trees should match the document so plug-ins read their rows the usual way.

Today FindWidgetByName walks the widget tree and handles "NAME@N" by counting widgets of that name. A list panel holds only as many row widgets as fit in view, and the test expects 20 of them. A row beyond that has no widget, so any lookup by name fails and PrintWidgetTree lists only the visible rows. The fix has to go through the panel's data source, not the widget tree. I'll have the shared UI header declare IsListPanel, FindListPanelRow and PrintListPanelRows. FindWidgetByName will try FindListPanelRow first when the root is a list panel. FindListPanelRow accepts either ROWID@N, meaning the row at index N in the whole list, or a text with an optional @N, meaning the N-th row bearing that text. It scrolls the row into view and returns it without a reference. It returns null when there is no such row, for example index 50 of 50. PrintListPanelRows takes a std::ostream, so the header only needs <iosfwd>.

The styles panels are trees, not lists, so they get their own refresh entry points. RefreshStyleTreePanels, IsStyleTreePanel and RefreshStyleTreePanel do that work in a new source file. Rows that already match are kept. RefreshHostPanel dispatches to either kind of panel. ModalStepsRunning is exposed so other UI code can tell when a modal dialog's scripted steps are running. The styles cases move out of the list-panel row test.

Tests should cover several things. Naming an out-of-view row scrolls it in as the last visible row, with the first visible row standing at the top. Lookup works by text, case-insensitively, and by ROWID@index. Out-of-range names return null. The printed output lists every row.